When the benchmarks run on a scaled screen (for example with QT_SCALE_FACTOR set), the views sample every device pixel, not every window unit. The evaluation counts the benchmarks report are still worked out from window units, so the kernel-calls-per-second figures are too low by roughly the square of the scale. The benchmark labels also give no sign that a run was scaled. The reported evaluation counts should match the work the views really do at any scale, and the label should show the scale whenever it is not 1. Without that, high-DPI runs cannot be compared fairly.

The shared benchmark helper header has `timePaints`, which takes any `Form` type. It runs the paint lambda, keeps `form.bitmap().image.constBits()` from being optimised away, reports `evaluationsPerPaint`, and labels the run with the size and the quantum numbers only. Each view's benchmark works out its evaluation count from `c.size` or from the form's client width and `BildHoehe`, all in window units. On a scaled screen the views sample each device pixel, so these counts miss the scale factor. The labels also look the same as those of an unscaled run.

The form's picture already knows its scale through `bitmap().canvas.scale()`, so I read the scale from there and do not parse the environment variable. I add a small helper that returns this value and another that turns window units into device pixels with `std::lround`, so I need `<cmath>`. I also need the `ViewForm` header. `timePaints` now takes a `const orbivis::ViewForm&` in place of a template form type, which lets it read the scale and pass it to `setLabels`. That narrows the helper, so every caller has to pass a `ViewForm`-derived form; I should check that ColoredView, ReliefView, DotIntensityView and RadialView all qualify. `setLabels` gets a defaulted scale parameter, so other callers keep compiling. It adds "at scale" plus the first four characters of `std::to_string(scale)` only when the scale is not exactly 1.0, so unscaled labels stay as they are.

The per-view counts must round each dimension separately, in the same way the views do. The quarter-plane dot view divides device width and height by two. The radial view subtracts the scaled 15-unit margin. The relief view scales its width, its rows and `kReliefMargin`. Rounding per term, not scaling the final product, should match the real sample grid at fractional scales such as 1.25 or 1.5. A test run at scale 1 should give labels and counts identical to today's. A run at a fractional scale should show the label suffix and counts that match the device-pixel grid. I also add 3840x2160 cases to the other benchmark files, so large surfaces get measured too.